When a conversation's backlog is loaded into the chat view as one long markup text, the view spends noticeably more time than it should. The view starts out without a vertical scroll bar. Once the text is in, the bar appears and the whole document is laid out a second time at the narrower width. Every run also converts the insertion format again, although a backlog uses only a few formats across thousands of runs. Loading a long history should lay the text out once and end scrolled to the end. The result should look the same as appending the lines one by one, and the bar should still go away when the text fits.

Today AppendMarkup moves the insertion cursor to the end and wraps InsertMarkup in one edit block, so the document is laid out once per markup text. It then calls ScrollToEnd. With the default as-needed policy, a view that has no scroll bar yet lays the backlog out at the full viewport width. The bar then turns on because the text overflows, the viewport narrows, and the whole document is laid out again. On top of that, InsertText calls ToQtCharFormat(insertionFormat_) for every run, because insertionFormat_ is stored as a CharFormat.

For the layout I hold the bar on during the insert. This applies only when the markup is long (16 KiB or more), the policy is ScrollBarAsNeeded, and the bar is not visible yet. I set ScrollBarAlwaysOn before inserting and put ScrollBarAsNeeded back afterwards, before ScrollToEnd. A byte count is a cheap proxy for "surely overflows". A backlog that size fills more than a view, so the guess costs nothing when it is right. Measuring the text first would mean laying it out, which is the cost I am trying to avoid. I leave short appends and views whose policy a caller has changed alone. If the guess is wrong, as with a long run of format tags around one letter, restoring AsNeeded lets the bar go away. The text is then laid out at full width, as it would have been before.

For the format, I store insertionFormat_ as a QTextCharFormat. SetInsertionFormat converts it once, and InsertText passes it straight through. The constructor must initialise it from ToQtCharFormat(CharFormat{}), so the starting state matches what a default CharFormat gave before. The header member changes type to match, and the file needs QScrollBar.

A test should append a long backlog of 400 lines with a face picture, built in one go, to one view. It should append the same lines one at a time to a second view of the same size. Both views must end with the same display markup, plain text and document textWidth. The policy should be back at AsNeeded, the bar visible and scrolled to its maximum. A second case appends a long run of tags around "x". It should show no bar, and the textWidth should equal the viewport width.